Opening a long calculation book in the report view freezes the program until the whole RTF file is read. We want the first part shown at once and the rest to arrive as the program keeps running. Whatever the engineer does meanwhile must end exactly as if the book had been read whole first. This covers scrolling, selecting, saving, finding, typing, select all, running scripts, opening another report, clearing the view, closing it, and remaking the book over the same file. The loading itself must never be modified text or something to undo.

Today `LoadReport` opens the file through `FileBytes`, hands all its bytes to `ReadRtf`, and only then clears the modified flag. For plain text it converts GBK to UTF-8 and inserts everything in one go, as a load that cannot be undone. Nothing comes back to the caller until the last paragraph is in the document. A book of a few thousand paragraphs with tables and pictures therefore blocks the event loop for the whole read. The RTF reader is driven by one `Run()` that reads to the end.

I want the reader to stop and resume. `Run()` becomes `RunUntil` with an optional deadline, and it stops only after a paragraph that lies outside a table, so a half-built table never stays in the document between turns. Around it I add a load object that owns both the `FileBytes` and the piece reader. The file mapping must outlive the read, because the reader works on the mapped bytes and hands read parts back to the file. The load can read on for a budget, read all that is left, or report that it is whole. It lets go of the file once a read finds it whole, but a plain-text load keeps the file until it is read on or read all. The plain-text path moves into a helper so both entry points share it. Plain text is loaded at once.

The view will probably keep such a load and a timer, reading a short first piece and then smaller pieces on each turn. The budgets are settable so tests can force one paragraph per turn. I am not giving the view a background thread, because a `QTextDocument` has to be filled on the GUI thread anyway. The rule for what happens meanwhile is simple. Anything that only moves the caret or the selection leaves the rest coming. Anything that needs the whole text first reads all that is left: save, find, a key that edits, select all, and running scripts. Reading another report or clearing the view drops the old load. Destroying the view drops it too, and no timer may fire after that. The whole-book remake case matters most. 生成计算书 writes over the very file that is still mapped, so the view must take all of the old book before the file is rewritten, then show the new one.

One subtle edge is the caret. In a `QTextDocument`, a cursor sitting at the point of an insertion is carried along with it. A caret or selection end left at the current end of the shown part would therefore ride to the end of every new piece. A later copy would then take pages the engineer never selected. The view has to save the anchor and position around each piece and put them back. Undo is another edge: the pieces must not enter the undo stack. Typing "x" while loading, then undoing, must leave nothing undoable and the document unmodified.

The tests build a synthetic book in RTF with two fonts, a colour, a table with a filled cell every hundred lines, a PNG picture, and a final "last line". For each action I start the read and check that it is still loading, with the caret at 0 and less text than the whole. Then I do the action and check whether it is still loading. I let it settle and compare the raw text and `WriteRtf` output with the book read whole in the same default font. The save case also checks the saved file. A closed view must simply not crash. A second test moves the caret, and then a selection, down to the end while loading. It checks that the anchor, the position and the selected text are unchanged after the rest arrives. Both tests restore the normal piece times afterwards.